Several run-time and interpreter files each keep their own private ASCII lower-casing and case-insensitive compare, and some fold with the locale-dependent `std::tolower`. Name, keyword and date-word matching should ignore case in one consistent, ASCII-only way everywhere. Then behaviour cannot drift between copies or change with the locale.

In the date reader, `Scanner`'s word match skips blanks and rejects an empty word or a word longer than what is left. It then takes a `here` slice of exactly the word's length and compares it with `std::equal`, using a file-local `asciiLower` that folds only 'A'–'Z'. The INI reader and the name/value list hold the same `asciiLower` copy. The builtin lookup and `countsRows` use `std::tolower` instead, which can fold other bytes under some locales. I'm moving everything onto the shared `ascii_case.h` helpers so each call site states its intent and folding is defined in one place.

Here I drop the local `asciiLower` and call `sameAsciiNoCase(s, here)`. Because `here` is cut to `s.size()`, the lengths always match, so a helper that also compares lengths gives the same result. The earlier size and empty checks stay as they are, and so does the `m_pos` advance on success. A test should pin down that month or meridiem words match in any ASCII case. It should also check that bytes outside 'A'–'Z', such as UTF-8 text, compare exactly.